Exporting can silently use the wrong school's data. Orlavi's tables may hold one school while the DASTENO file picked for export belongs to another, for example a file replaced under the same name. The export should then stop with a message that names both schools (code, name, year), says nothing was exported and asks for the imported school's file. No result file should be written, and batch mode should record failure (Transformado=0). Likewise, an import that replaces one school's tables with another's should say so first, and explain how to undo it with «Deshacer» or pasarela-cli restore.

Export and import do not yet check which school the tables hold against the school in the chosen file, as far as I can tell. The scenario in the new tests shows why a path check is not enough. The user imports a school, and later the same file path holds a different school's export. Anything keyed on the file path, such as the path normalisation in Comparable, treats the two as the same file. So the check has to compare the school identity read from the file with the identity of the current tables. That identity is code, name and year, and the messages format it as "41000001 (IES Ejemplo, 2013)".

For batch export, the mismatch is a hard error. The user sees the usual first message, the dialog, and busy on and off. Then comes one message that names the file through DisplayPath, both schools, says "no se ha exportado nada" and asks for the file that was imported. ResultadoOrlaviscentro.xml must not exist afterwards. On close, the settings must read Transformado=0 and not 1, so the calling program knows the run failed. For import, a school change is allowed, because that may be what the user wants. The warning has to come before "Proceso finalizado" and the row comparison in the final message, so it is not buried, and it should point to «Deshacer» and pasarela-cli restore.

Comparable is still involved. I am dropping its special case for an empty generic path. DisplayPath probably already handles an empty path, which keeps the resolved-path-to-text step uniform. That is worth a quick check before I rely on it.

The tests should pin the exact call sequence and full message text for batch export, check that no output file exists, and check the Transformado=0 settings text. For the interactive import they should do two imports from the same path with different school contents. Then they should assert that exactly four UI calls follow the second import, and that the last one begins with the ATENCIÓN paragraph followed by the usual summary. Using StartsWith there avoids tying the test to the row-difference details.